When I run a maintenance action with kvctl and --json, I don't get JSON back. A success prints a plain "acknowledged by the device" line. A refusal, an out-of-range wire resistance or a missing acknowledgement prints only an error message and sets an exit code. Scripts that use --json then have to parse text or guess.

Every outcome, failures included, should produce one JSON object. It should name the action and say whether the request went to the device and whether the device acknowledged it. Separately, if the standard output cannot be written, the command must not report success.

Today RunMaintenance keeps two local shared flags between its steps. The first, `offered`, records that the settings page allows the action. The second, `carried`, is set as soon as `pending_.AskMaintenance(bit)` has been called. The poll step treats `carried` plus the bit in `a.MaintenanceAck` as success: it prints a text line and calls `Finish(exitOK)`. The three failure paths each write to stderr and call `Finish(exitDiffers)`: the refusal from the settings record, the wire resistance outside 0 to 100 ohm for Rof2Wire, and more than `kMaintenancePolls` polls without an acknowledgement. None of these paths looks at `a_->json`. That is why a --json run gets no structured result.

For the JSON object to say whether the request was sent, I need more than "asked for". I want a state the rest of the program can read: not sent, pending, sent and acknowledged. I'll store it in members, `maintenance_` and `maintenanceBit_`, rather than in a lambda-local flag. Only the code that actually puts the request on the wire can tell pending from sent. That is probably the poll cycle or the pending flags, and I still need to check where the transition to Sent belongs. A member also lets an interrupted run report the same facts, which a local flag would not. A small `ask` helper replaces the two `AskMaintenance` calls. It moves the state from not sent to pending and never downgrades a later state.

A `report` helper builds the object from `JsonHead` and `Now()`, adds the action name, `sent` and `acknowledged`, and writes it with `Out`. Without --json it does nothing and returns true, so the failure paths keep their stderr text and just gate `Finish` on it. On success, JSON mode prints the object instead of the text line, after setting the state to Acknowledged. In JSON mode the failure messages still go to stderr alongside the object. That seems right: stdout stays one parseable object, and stderr keeps its explanation.

The gating matters because `Out` now returns false once output has failed. `OutputFailed` finishes with `exitOutput`, or with 128 plus SIGPIPE for a broken pipe when that is configured. Calling `Finish(exitOK)` or `Finish(exitDiffers)` after that could mask the output failure, so every finish depends on the write having succeeded.

Some edge cases need care. On a refusal nothing was offered or asked, so the object must show both `sent` and `acknowledged` as false. Rof2Wire is only asked for from the poll step, after the resistance check, so its first out-of-range poll reports not sent. The "(the device did not acknowledge the store asked for)" suffix used to depend on `carried`. It now depends on the state not being NotSent, and Pending counts, so the meaning stays the same. The acknowledgement check also uses "not NotSent". That keeps the old rule that an ack bit is ignored unless we asked for it.

Tests should cover each outcome with --json and check the exit code of each. A refused action gives an object with `sent` and `acknowledged` false and exit 1. An acknowledged action gives a single object with `acknowledged` true, no text line, and exit 0. An out-of-range resistance and a timeout after `kMaintenancePolls` polls each give an object with exit 1, and `sent` should follow what actually reached the device. One more test should make the output fail and confirm the run ends with the output failure code, not 0 or 1. Text mode should be checked to keep its existing line on success.